The scripted test device can only answer a request with a fixed payload, an error, silence, or an orderly close. That leaves gaps. A client's fragmented requests cannot be checked end to end, because the device never sends back what it actually received. A connection that dies with a reset, as opposed to a clean FIN, cannot be simulated, and neither can one that fails only after a few good answers. We need the device to echo a request's payload with its fragments joined, and to abort a connection with a reset after a set number of answered requests, so client error paths get tested.

Today a Rule's action is one of Reply, ErrorReply, Silent or Close. The device answers only the last frame of a request, meaning a request-mode frame without the more-fragments bit. It builds that answer from the recorded frame alone, so the payloads of earlier fragments are lost. For an echo, I'll have the connection's serving thread collect request payloads in a per-connection buffer until the last fragment. That joined payload then goes to answer and addReply. A reply built from the frame alone would only echo the last fragment, which is exactly what a client needs to catch as wrong.

For the reset I want the client to see ECONNRESET, not EOF. Closing with SO_LINGER zero would do that. But closing frees the descriptor number, and other device threads might still write to it after reuse. So I'll connect the socket to an AF_UNSPEC address instead: the connection drops with a reset and the fd stays open until the normal teardown. A scheduled Outgoing item gets a resetAfter flag. The serving loop aborts, then treats the item like closeAfter. For "after N", Rule::resetAfter counts answered requests per tag on each connection in a map, with -1 meaning never.

Edge cases: a non-request frame must not feed the join buffer. The buffer must be emptied after each answer, or the next request would inherit stale bytes. The count is per connection, so a reconnect starts fresh. Echo floods of large requests also make recording payloads costly, so I'll add setRecordPayloads: with it off, frames are still recorded but their payload and bytes are cleared.

The tests should cover four things. First, add an "echo" case to ScriptedRules. Second, a fragmented echo: the first fragment carries 1,2 with the more-fragments bit set, the last carries 3. The reply should be a 23-byte frame with request id 4 at byte 9 and payload 1,2,3. Third, a reset-after-two rule: two requests get payload 5, and the third leaves the client reading a ECONNRESET. For that I'll add a resetByPeer helper that polls and then checks errno. Fourth, waitForClosed on connection 0 should succeed.